On a counterfort block, fill layers whose thicknesses add up to more than the height above the slab run on below the slab top, so fill is counted inside the slab and the block's weight and volume come out too large. Each layer should stop at the slab top. That way an over-deep fill description gives the same block as one that exactly fills the space.

As I read the row building in counterfort_rows, each fill layer probably takes its stated thickness as its depth. With hand_block there are 5 m above the slab. Two 3 m layers then put the lower one 1 m into the slab, and that overlap is counted twice, as slab concrete and as fill. I would rather cut the layer where it meets the slab top than reject the input or rescale the layers. Rescaling would change the upper layer, which is correctly given. Cutting leaves every layer above the slab as it is and only trims the part that cannot exist. A layer that would start at or below the slab top would end up with no height. I still need to decide whether it is dropped or printed as a zero row. A layer split by a water level has to be cut the same way, after the split.

The test should pin down the lower layer's row, with d3 and y both 2.0, so the cut happens at the slab top and not somewhere else. It should also check that work_member_rows over the rows gives 123.4, the volume of a single 5 m layer. The inclined counterfort path has its own layer handling, and its tests check that the block volume stays the box volume however the fill is split. I should probably look at whether that path needs the same cut.